The benchmark reports wall and CPU time for the tavirune-cli runs, but it says nothing about how much memory the tool uses. A change that makes a rename fast by holding far more in memory would go unnoticed. The benchmark output should also report the peak resident memory of the rename runs, in megabytes, so that memory regressions show up next to the timing numbers.

RunCli already spawns the CLI and reaps it with wait4, which fills an rusage. Today only ru_utime and ru_stime are read from it, to build the cpu figure in Timing. ru_maxrss holds the child's maximum resident set and is already collected, so no extra measuring is needed. I add a peakMb field to Timing and fill it from ru_maxrss divided by 1024. That assumes the value is in kilobytes, as on Linux. On macOS it is in bytes, so the figure would be off there, and that still needs a look if the bench runs on that platform.

Timing::Keep reduces repeated runs by taking the minimum of wall and cpu, which gives the best case. For memory the honest figure is the worst case, so Keep takes the maximum. That is why peakMb starts at 0, while wall and cpu start at 1e9. Other timings built without a process, such as the floors and the readdir-only pass, probably leave peakMb at its default. For that reason I print it only for rename, on its own line after the rename line, as a whole number of megabytes. A sanity check is that the printed value is nonzero and plausible for a real rename run, and that it does not shrink when more runs are kept.